Reading a large archive's central directory and rewriting it does more copying than it needs to. Each decoded header builds and throws away a fresh string for its name, extra field and comment. The central header signature is also private to the header-decoding code, so other parts of the writer can't check raw header bytes against it. Decoding should give the same results with less allocation churn, and the signature should be usable wherever it is needed.

Today LocalHeader, CentralHeader and EndRecord decode their variable fields by building a temporary std::string from each string_view and assigning that to the member. This drops whatever buffer the member already held. With headers now read through views of a read-ahead window rather than per-header string copies, the remaining waste is in these assignments. Calling assign with the view copies into the member's existing capacity, which probably pays off where one header object is decoded again and again. I considered storing string_views in the structs instead, but they would point into a window buffer that moves on or refills, so owned strings stay. For empty fields and names containing zero bytes, assign behaves exactly as the old construction did.

The shared header now declares kCentralHeaderSignature at namespace scope, likely for the writer, which patches raw central header bytes. Keeping the copy in this file's anonymous namespace would make unqualified uses here ambiguous, so I drop it. The local and data descriptor signatures and the zip64 extra id stay local. Tests should pin down that decoded names, extras and comments are byte-exact, including empty ones. They should also check that a header object decoded a second time with a shorter name holds only the new name.